A front end that opens the archive has no way to find out whether the site runs as a cluster, and no shared connection to the cluster's database. The archive should read the site's cluster settings when it opens, so callers can reach both. A forked child must never disturb its parent's database session.

Today archive_open sets up the lock, the store and the site's resend settings for a front end (when settings.prog is set), but it never looks at the cluster. Any code that needs the cluster settings or the database would have to read and connect on its own. So I keep the settings and one clusterdb in archive_state, both left null on one host, and expose them through two accessors in the header. If cluster_start fails, archive_open fails just as it does for the other errors: it records the error, closes, clears errno and returns -1.

The edge case is fork. archive_forked already closes the child's copy of the lock descriptor. The child also inherits the parent's libpq connection, and a plain PQfinish would send a Terminate on a socket the parent is still using. That is why clusterdb needs a forked() method. It points the child's copy of the socket at /dev/null before finishing, and it re-creates the mutex, because the parent may hold it at the moment of the fork. A test should fork while the parent holds an open connection. It should then check that the parent's next query still succeeds and that the child connects afresh on its first use.